The same line-splitting logic is copied into two places: this section-based text parser and a file reader elsewhere. Both should split text the same way, treating CR LF, LF and CR as line ends, so the two copies cannot drift apart.

Inside its anonymous namespace, this file keeps a private splitter. It ends a line at CR, LF or a CR LF pair, keeps a last line that has no ending, and returns nothing for empty input. A leftover `Line` struct sits next to it, probably unused. The other file's `fileLines` repeats the same loop and then adds one empty line for an empty file. I am moving the loop into the platform layer as a single function that takes a `std::string_view`. Both callers will use it. `fileLines` keeps its own empty-file rule on top of it, and this parser keeps getting zero lines for empty data. Passing a `std::string` still works through the implicit conversion to a view. I also delete the dead `Line` struct.

The call sites in this file still need a look. An unqualified `splitLines` has to resolve to the `plat` version, either through the enclosing namespace or by adding a `plat::` prefix. The header that declares it also has to be included. Tests should pin down a few edge cases: a trailing CR or LF gives no extra empty line, a lone CR ends a line, a CR LF pair counts once, and a sequence like CR CR LF gives one empty line. Parsing of sections from CR LF input should come out the same as before.